Cancelling or aborting a request that the device is already running is unreliable. The cancel call goes to the plug-in after the device lock has been dropped. If the request completes on another thread in that window, its record can be recycled: wiped into the device's spare slot or freed. The plug-in then receives a record that is no longer the request it was asked to cancel. The running record must stay intact for the whole plug-in cancel call, and it must still be recycled once, after that call, whether it completed in the meantime or not.

In `handle_cancel` and `handle_abort` I find the running head under `e->mutex` and remember it. Then I leave the lock and call `dev->LUMORequestCancel(dev, head)`. The completion path can take the mutex in that gap and call `recycle_locked` on the same record. That either memsets everything after the `LumoListNode` header into `e->spare` or releases it. So the plug-in's cancel may see a zeroed record or freed memory. In `handle_abort` this also happens after `mark_cancelled(head)`, so the cancelled mark itself can be lost.

Holding the mutex across the plug-in call would close the gap, but I don't want that. A plug-in that completes synchronously inside its cancel probably re-enters code that takes the same mutex, and that would deadlock. Instead I keep the record alive with a pin. While the lock is still held, cancel and abort bump a `pins` counter on the head. `recycle_locked` checks for pins first: if the record is pinned, it only sets `releaseDeferred` and returns. A small shared helper makes the plug-in call, then takes the lock, drops the pin and, if the pin count reaches zero with a release pending, clears the flag and recycles. It is a counter rather than a bool because a cancel and an abort on different threads can both pin the same head. Both callers keep their existing behaviour. `handle_cancel` still logs and clears `found` when the call returns nonzero, including the -1 used when no cancel hook exists. `handle_abort` still ignores the result.

The struct gains `pins` and `releaseDeferred`. New records must start with both at zero. The memset in `recycle_locked` probably clears them on the spare path, but I need to confirm that other allocation paths also zero them. Records flushed by a device reset and marked `retired` are released by whoever drops the hold. That path probably doesn't go through `recycle_locked`, so it still needs a look for pinned records. A test should make the plug-in's cancel block while a completion for the same record is delivered. It should then check three things: the record's contents are untouched during the call, it is recycled exactly once afterwards, and the spare slot is handled correctly.